The peer client class has become a catch-all. The UI talks to one object for everything: the user's own card and status, the signature, the roster of online users, refresh progress, head images and blink state. Every widget connects to that single class's signals and calls its setters directly. That makes the client hard to reason about and hard to change without touching every widget. The session-level pieces should be split into focused parts that the UI reaches through the session object. Widgets such as the own-card header, the friend tree and the peer console should keep behaving exactly as they do now.

Today the own-card header holds a TQorClient reference and uses it for everything. It reads ownCard() to get a TUserCard and status() for the presence value. It writes through SetStatus and SetSignature. It listens to TQorClient::ownCardChanged and TQorClient::statusChanged, and it asks the static TQorClient::builtInHeadNumber which built-in head image to use. The friend tree and the peer console are wired the same way. They pick roster signals, refresh signals, head changes and blink phases all off the same object. The client class has simply accumulated every concern.

I am splitting that state into collaborators reached through accessors on the session object. The user's own card and status go into TOwnCard. The online users and the department helpers go into TRoster. Refresh progress goes into TPresence. Head handling goes into THeads. The session class moves to session/qorclient.h, so the include in this file changes. I could have kept forwarding methods on TQorClient so callers wouldn't change. That would leave the same wide interface in place and hide who actually owns the signals. Pointing each widget at the specific part it needs makes the dependency visible. It also lets TOwnCard emit its own signals.

For this file that means a few concrete changes. m_client.ownCard() now returns the TOwnCard part, so the card data comes from ownCard().card(). Status reads become ownCard().status() and status writes become ownCard().SetStatus. The signature is read from ownCard().card().UserSign in both showSignatureLine and beginSignatureEdit, and saved via ownCard().SetSignature. Both constructor connections go to the TOwnCard signals. The built-in head lookup becomes THeads::builtInHeadNumber. The surrounding logic stays as it is. That covers the custom head loaded from the user head folder when the name has no slash, the fallback to the large built-in image, the 40 by 40 scaling, and the m_editing guard against the focus loop when the editor hides. One subtlety: the name ownCard() now means something different. A leftover caller that only reads a field like UserSign off it will fail to compile rather than misbehave, which helps me find stragglers.

Other places must move in step. The friend tree and the peer console change their connections to roster(), ownCard(), heads() and presence() in the same way. The main form changes so that it takes the session instead of the data module, gets its store from session.store(), and asks the session whether the engine is running. Anything else still including peers/core/qorclient.h or calling the old TQorClient members probably needs a sweep as well.

For tests, I want to pin down behaviour that must not change. Changing status from the menu should update the label text, the checked action and the status overlay. An own-card change should refresh the header. Finishing a signature edit should store the text through the own-card part and show it, in italics only when empty. The peer console should still emit its "status" event when the status changes through the new owner.